The command-line limit tests hold the same checking loop twice. The animation-refusal test and the units-refusal test each declare their own anonymous table of name, arguments and expected error. Each then runs the same loop: put "thalorin" in front of the arguments, run the command line, and expect exit code 2 with exactly that error text. The copies can drift apart, and every new refusal test would add a third. I want one shared way to state "these command lines are refused with these messages". The cases and expectations stay exactly as they are.

Two tests in this file, AnimationsAreRefusedWithTheReason and UnitsAreRefusedWithTheReason, each build a local array of an unnamed struct with three fields: a C-string name, a vector of argument words, and the expected error string. Each then runs the same loop over it. The loop sets a SCOPED_TRACE with the case name and builds a word list that starts with "thalorin" followed by the case's arguments. It passes that list to commandLine and checks that outcome.exitCode equals std::optional<int>(2) and outcome.errors equals the expected text. The two copies match character for character. Nothing in them depends on which test they live in.

The fix is to lift the struct to file scope as a named type, Refusal, and the loop into a free function, expectEachRefused, which takes a const vector of Refusal. Both tests then pass their case list straight to it as a braced initializer. The case data and the messages stay untouched, so the tests check the same things as before. I put the helper just after commandLine, so it can call it and sits ahead of every test that might use it. I considered a parameterized test, but it would scatter each table away from its test and change the test names. A plain function keeps each table next to the local paths it uses, such as animation, ply and mesh, which come from testing::TempDir().

A few details need care. The tables now become a std::vector<Refusal> built from nested braces rather than a C array. Each entry's inner braces must still bind to name, arguments and error in that order, which aggregate initialization of a named struct handles the same way as before. Some error strings are concatenations like "thalorin: " + ply + "...". These still produce std::string values, so they fit the error field. SCOPED_TRACE inside a helper still tags failures with the case name, so a failure stays easy to trace to its case. The failure line will point into the helper rather than the test body, but the trace message names the case, so I accept that.

The surrounding tests, such as SequenceEndsWithinTheHour, SizesSayWhatIsWrongWithThem and LoopsFitTheirClipOrAnimation, probably have tables with different shapes or different expectations. I leave them alone unless they check exactly exit code 2 and an exact error line. They are worth a look later to see whether any fit the helper. The helper should stay narrow: exit code 2 and a full error match, nothing more.

There is no new behaviour to pin down. What matters is that the tests still run every case and still fail on a wrong exit code or a wrong message. After the change, both tests should report the same number of checks as before, and a deliberately altered expected message should fail with the case name shown in the trace.